Tables can only pass their parameter rows as a braced literal, so a subclass cannot assemble the list in code, for example adding rows conditionally or in a loop. Also, a list that fails the enum check wipes the table's existing rows. Rows should stay intact on failure.

Today `setParameters` takes a `std::initializer_list` of (row enum, `TableParameter`) pairs, checks them against the keys of the row's `QMetaEnum`, and throws `std::logic_error` on a mismatch. The documented behaviour is that the table then keeps no rows, so the old rows are probably cleared before the check. An initializer list can only come from a braced literal, which is why callers cannot build the rows at runtime. I'll take a `const std::vector` of the same pairs by reference. That also lets me drop the `<initializer_list>` include.

The body should then check everything against the enum before touching the stored rows, and commit only on success, so that a throw leaves the rows as they were. One catch is that `Row` cannot be deduced from a braced list for a vector parameter. Existing callers that pass a braced list probably need an explicit `setParameters<Row>` or a named vector, and they all need a look.

Tests should pin down three things. A vector built step by step is accepted. Missing, duplicate or out-of-order keys still throw. After a throw, the previously set rows are unchanged.